The entry boxes for principal, rate and term only account for typed keys. A paste, whether by key, context menu, middle click or drop, puts raw text such as "$1,234.50" or "7.5 %" into the box and bypasses the first-key and reset handling. Keys that type nothing, like copy, select all, arrows and Esc, should leave the entry untouched. A paste should act as typing: it is kept as a clean figure, or refused whole with a beep.

Right now EntryBoxes handles a box's key presses in boxKeyPress. Each typed key goes through a key filter, and the first key of an entry, or every key when resetOnEveryKey is set, calls resetEntry. Text that arrives by other routes never passes through this logic. That covers clipboard paste, the Selection clipboard on middle click, drops, the context menu, and cut or undo. Those routes can leave symbols, separators and blanks in the box, and they never start an entry. So I can't rely on key events alone. I'll add a private EditWatcher QObject, owned through a unique_ptr, that installs itself as an event filter on the three line edits. Because of the unique_ptr to an incomplete type, the destructor has to be declared here and defaulted in the source file. The watcher also listens to textEdited, so that cut, undo and a menu's Delete start the entry when EntryStarted is 0.

All the paste routes go through one paste(box, text). It cleans the text with PastedFigure, which drops the currency symbol, whitespace, commas and a trailing percent sign. If that leaves anything the key filter rejects, the whole paste is refused with a beep. When the paste is the first key of an entry, it replaces the box's text. The tests need to check several things. Ctrl+C, Ctrl+A, Ctrl+Insert, Esc, Left, Home and Shift+End must leave the shown amount in place, with EntryStarted still 0 and no beep. A paste or a drop of "$1,234.50" or " 7.5 %" must be kept as the number. A bad paste must beep and change nothing.